The automatic timetable placer schedules every weekly hour of an allocation as a separate one-hour slot. Schools need some lessons taught as blocks of consecutive hours, such as a double period of mathematics. Allocations should be able to declare a split like "2+1+1". Each block must land on consecutive periods of a single day, never across a break, and must never be cut in two. If no slot fits a block, the whole block is reported as missing.

Today the solver's units are single hours. The search builds one unit per hour of each allocation and places each one independently, so nothing keeps two hours of a lesson together. I am adding a list of block lengths to the allocation, and the solver's units will carry a duration. That means the test helper `allouer`, which brace-initialises an allocation, takes one more empty member at the end, to match the struct. The room lookup and the freeness check now have to hold for every hour of the block. A block also must not cross the day's end or a period that is not followed by the next one, which is what `suiviDeLaSuivante` records.

The test should pin down the break rule with the smallest case: one day of four periods, a break after the second, and period 0 locked by another course. A two-hour block then fits only at periods 2–3. The test checks that signature, and that the reported penalty matches `PenaliteSemaine`. Then I lock period 3 as well. No pair is left, so nothing may be posed, and the single missing entry must carry both hours. That shows the block is reported whole and never split into one posed hour plus one missing.